A damaged catalogue file can declare a list with an enormous entry count. It loads without complaint, and later walks over that list for menus or listings try to allocate gigabytes. Such a catalogue should be reported as damaged and left empty, the same way other unreadable catalogues already are.

Today ReadCatalogue trusts m_catalogue.Load: if Load succeeds, the tree is kept as it is. But a list's count is a stored number that is never checked against what the file actually holds. Code that walks the list by that count then loops through a huge range, or reserves memory for it. Every entry in a list has at least one key of its own. So a list whose GetCount is larger than the catalogue's GetSize cannot be genuine. I check kAccList, kDataList and kDocList after loading. Any failure goes down the existing path: RemoveAll and the kDamaged message. That keeps one way of reporting damage instead of hardening each walker separately. The cast to size_t matches the type of GetSize for the comparison.

The test builds a catalogue with one real kAccList entry and sets its count to 0x10000000. It then stores the catalogue and constructs the doc. It expects exactly the damaged-file message and a catalogue size of zero afterwards.